Duplicating a frame does not always give a true copy. Frame rows and their drill rows sometimes hold values their column's type would not suggest: text such as "n/a" in a numeric column, a fraction in a whole-number column, a blob, or an empty string. The duplicate either loses these values or holds them converted. Duplicate Frame, and the drill-data copy it relies on, should reproduce every column exactly as stored, with the same storage class and value. The only exceptions are the new row's own ID and, for drill rows, the frame they belong to. Users should be able to trust that a duplicate matches its source.

Today DuplicateFrame opens the source row with a select-all recordset and opens an empty recordset on FrameInventory. It calls addNew, then copies each non-ID field across by position with setValue, calls update, and reads the new ID back from the recordset. CopyDrillData does the same for every VCADrillData row of the source frame, forcing FrameID to the target. The existing comment says it plainly: a value that does not fit is skipped. The recordset layer coerces or drops anything that doesn't match the declared column type, so a text value in a numeric column or 2.5 in an integer column never reaches the copy intact.

I could make the per-field copy smarter, for example by passing raw variants or special-casing types. But the underlying problem is that the values pass through an editor that interprets them. The cleaner fix is to never fetch them at all and let the engine copy them itself with an insert ... select on the same table. Values then move inside the database with their storage class unchanged. I'll write one helper that does this for both tables. It takes the table, a filter column and value, and optionally one column to override with a bound value. It rebuilds the column list from a zero-row "select * ... where 0" so it stays correct if columns are added. It skips ID, so the engine assigns new keys, and it skips the override column. Column names go through db::QuoteIdentifier, which means the sql_tokens header is needed, because names like R-BEVP contain characters that need quoting. Rows are inserted ordered by ID so drill rows keep their relative order. The helper returns Execute's affected-row count, or -1.

For DuplicateFrame, the copy filters on ID equal to sourceId and must affect exactly one row. If the source doesn't exist, the count is 0 and the function returns -1, as the old empty-source check did. Since no recordset does the insert any more, I'll read the new key with select last_insert_rowid() inside the same transaction. I'll also treat a non-positive result as failure before handing it to CopyDrillData.

For CopyDrillData I still want the early "nothing to copy" return, so I'll first select just the IDs of the source's drill rows. If there are none it returns true without touching the target, the same as now. Otherwise it deletes the target's existing drill rows, copies with FrameID overridden to targetId, and checks that the inserted count equals the source row count. The override column is matched case-insensitively against the field names, so a differently cased FrameID isn't inserted twice. Any failure returns before commit. I should confirm that the transaction object rolls back when it goes out of scope uncommitted, which is probably what the existing AFailedDuplicateLeavesNothing test relies on.

One subtlety is that the drill copy reads from and inserts into the same table in one statement. Because it filters on the source FrameID and the new rows carry the target FrameID, the new rows never match the filter. The self-insert case for frames is similar, keyed on a single ID.

The test should put awkward values into a source frame: text in DBL, 2.5 in an integer column, '12,5', 'yes', a blob, and an empty Notes. It should give one drill row text in Hole Y and a fraction in Hole Diam. After duplicating, it should compare typeof(col) || quote(col) for every column except ID and FrameID between source and copy, for both tables. It should also assert that the copy really contains text 'n/a', so a test where both sides are equally wrong can't pass.